Mail subjects that are not plain ASCII arrive as RFC 2047 encoded words (Base64 or quoted-printable, in any charset). Today they end up in the extracted text raw, as "=?UTF-8?B?…?=". Such subjects should come out as readable text, so that mails are analysed and searched by what they actually say.

Today mailText takes the subject header's bytes and runs them through QString::fromUtf8. Encoded words therefore survive verbatim, and their charset is ignored. I need a decoder for the header value. It finds each encoded word, undoes B or Q encoding (in Q, '_' means a space) and converts the bytes through QTextCodec using the named charset. It drops any "*language" suffix and falls back to the existing decodeText when the charset is unknown. Text between words that is not blank is kept, as is text before the first word and after the last.

I could decode each word on its own, but mailers sometimes split a multi-byte character across two words, and that would give broken characters. So I collect the bytes of adjacent words that share a charset and convert them together. Whitespace between two encoded words is dropped, including a folded line break. The test row pins this down: a UTF-8 subject split mid-character over a folded line, then plain ASCII, then a Latin-1 Q word with underscores.